When a row that a window loaded earlier has since been deleted elsewhere, each window currently writes its own "no longer recorded" text. The product form does this in two places, and the customer card has its own copy. The store should be the one that says what is gone, so the wording stays consistent and every window can show the store's message as it is. Relatedly, the product form's prompt about the weighed-goods group spells out the group name literally instead of using the shared name.

In loadForEdit and BitBtn4Click, the form calls ProductStore::byId. If it gets nothing back with an empty error, it falls back to "Bu ürün artık kayıtlı değil." itself. The customer card save path does the same with "Bu müşteri artık kayıtlı değil.", and the sale store apparently already names missing receipts and lines. I'll add an existing() lookup to ProductStore, and probably to CustomerStore too, that wraps byId and fills in the gone-text only when byId reported no failure. Callers can then pass the error straight to prompt().information. I keep byId's contract unchanged rather than making it report missing rows, because other callers rely on "not found, no error" as a normal outcome, for example barcode lookups. So the test should check both things: existing() on id 999 yields the exact Turkish text for product and customer, and byId on 999 still leaves the error empty. It should also check that an existing row comes back with no message. A real database failure must still pass its own text through, not get overwritten.

Separately, BitBtn2Click hardcodes "Terazili Ürün Grubu" in its prompt even though it selects WeighedGoodsGroup. I'll build the message from that constant with arg(). CashierSale's weighedGroup() should return the same constant, so the two can't drift apart.